When a sound file is loaded, its buffer is sized from the length the file declares in its last page. A damaged or hostile Ogg file can claim an absurd length, centuries of audio, and the loader then tries to allocate gigabytes instead of failing cleanly. Such files should be reported as damaged, so that loading returns false and plays no sound. A test should cover this, alongside the existing unreadable-file cases.

Right now `SoundDecoder::open` takes the total length from `ov_pcm_total(&file_, -1)`. It rejects the file only when the channel count or rate is not positive or the total is negative. That total comes from the granule position of the last page, and nothing checks it against common sense. A file whose last page claims 2^50 frames passes, and the buffer sized from it asks for an impossible amount of memory. I'll cap the length in seconds, with a constant of one hour, and treat anything above `MAX_SECONDS * rate_` as "is damaged". Measuring in seconds keeps the limit the same across sample rates. A cap on raw frames would favour low-rate files.

The test needs a real file whose last page carries a forged granule with a valid checksum. Otherwise libvorbisfile would probably reject the page for a different reason, and the check would go untested. I'll write a `claimLength` helper. It reads the file, finds the last "OggS" capture pattern, and writes the granule into bytes 6–13 little-endian. It then rebuilds the `ogg_page` header and body lengths from the segment count at byte 26 and calls `ogg_page_checksum_set`.

One edge case is a one-page file. There the first page and the last page are the same page, so the forged granule would also shift the start offset and the claimed total would cancel out. So I'll encode a 4-second stereo tone to get several pages, then expect `LoadSound` to return false.